Several screen and kit tests each carry their own hand-written loop that finds the largest colour-channel difference between two grabbed images. The copies are slightly different from one another and easy to get wrong. I want them all to use one common comparison. The paragraph-versus-label test should also accept a one-unit rounding difference instead of demanding identical pixels.

In TheDropoffPaintsAsAStyleSheetDropDownDoes there is a local lambda, `difference`. It walks every row and every column up to `ours.width() - 36` and returns the largest absolute red, green or blue difference. The test then expects that value to be at most 2. The kit tests have near-copies. FieldsPaintAsLineEditsDo converts both images to ARGB32 and returns 256 when the sizes differ. CardsPaintARoundedBoxWithAHairline inlines the same loop and allows 1. I'm moving this logic into one shared helper in the testing namespace, `testing::largestChannelDifference`. It takes an optional column limit, so the drop-down test can still skip the 36 columns where the chevron sits.

The helper probably has to do the format conversion and the size check itself. The field test now passes raw `grab().toImage()` images, and the paragraph test compares against a label. The drop-down test keeps its `grabbed` lambda, which converts to ARGB32, so that comparison still works. The paragraph test's exact EXPECT_EQ becomes a tolerance of at most 1, because the glyphs are drawn from a kept picture and can round a unit apart when the font lacks a bold. The check that round 0 is identical to later rounds stays exact. Each tolerance stays the same as before: 2 for the drop-down, 1 for the card.